The scan module names its dependency bundles inconsistently. The picker and crop models call theirs `Environment`, while the scene already uses `ScanSceneServices`, and the directories `scene_view` and `camera` don't match how the code is grouped. I want one naming scheme across scan so the layout and types read consistently.

This picker view test builds a `ScanModePickerModel::Environment` from two closures, a vibration getter and a haptic recorder, and passes it to `ScanModePickerView::make`. It also includes the shared fixture through `../scene_view/scan_screen_fixture.h`. Elsewhere the model's nested struct is being renamed to `Services`, with `live` and the constructor following. The crop model gets the same rename, and the fixture directory moves from `scene_view` to `scene`. So this test would stop compiling unless it follows both changes.

The test needs only mechanical edits. I fix the include path, rename the local from `environment` to `services`, and change the type to match. The two closures keep their order and behaviour, and `make` keeps its parameter position, so the test's assertions about pressed, changed and played events don't change. I should grep for any other users of `Environment` or the old include paths, probably other scan tests. Then I rebuild and rerun the picker suite to confirm it behaves as before.